Two test files for the setup wizard each keep their own copy of the same helper. The helper loads the sample configuration and queues the configuration and playlist replies that opening and finishing the wizard or Settings will ask for. The copies can drift apart. The scripting should live in one shared place that every onboarding test uses.

This file defines a local `script(OnboardingHarness&)` in an anonymous namespace. It calls `loadConfig(SampleData::sampleConfig())`, then four times enqueues a `getConfig` reply carrying the sample config and a `listPlaylists` reply with an empty playlist array. The SetupSheet test file has a word-for-word copy, apart from its comment. Two copies will drift as soon as the wizard starts making another read. The harness already owns `loadConfig` and the scripted client, so I'm moving the helper onto `OnboardingHarness` as a member, `answerSampleReads()`. I'm not putting it in a separate free-function support file, because every existing call site already has the harness to call it on.

The member needs `SampleData.h` in the harness header. In both test files I drop the local helpers and call `harness.answerSampleReads()` at the same points as before: in the `Shown` constructor and in `theWizardStaysCentredOverItsWindow` here, and in each SetupSheet test. This file's anonymous namespace stays, because `centredOver` still lives in it. The replies are unchanged, so the existing tests already pin the behaviour and no new test is needed. While I'm there I'll also rewrap the long `MainWindow` construction in `mainWindowOpensTheWizard`.